After downloading data from a station or importing files, the main form can keep working from an outdated view of which hour files exist locally. Newly stored files are missed until restart. Any download or import, even a partly failed download, should make fresh files visible straight away.

Today mnuDatDownLoadClick runs frmFtpTransfer->exec() and returns early unless it returns 1. mnuImportClick runs frmImport->exec() and then rereads the station row. Neither tells the hour-file listing cache, which probably lives with the day-fill code, that the directory contents may have changed. Later lookups can then answer from a stale listing and miss the new hour files. I'll call a ForgetHourFileListings routine from the dayfill header. Clearing the whole cache is simpler than working out which station or dates a transfer touched, and re-listing is cheap compared with showing wrong data.

For the download, I keep the exec() result in a local variable and clear the cache before the result check, not only on success. A transfer that fails midway may already have written some files. For the import I clear it right after exec(), whatever the outcome. The new include has to be added, and I still need to check that ForgetHourFileListings is declared in data/dayfill.h. A test should cover three cases. A file that appears after a listing has been cached shows up once the cache is cleared. A failed download still clears the cache. An import clears it as well.